Window test screenshots currently land in a folder beside the test executable, where they are hard to find and never checked. We want each test's screenshots kept under the build folder's artifacts, in a folder for the current test, so they can be collected after a run. The saved pictures themselves should also be verifiable, for example that the error page's picture shows the red badge.

Today this header declares GetScreenshotPath as a folder beside the test executable. Next to it sit SaveClientImage, which writes a window's client area to a PNG, and ClientAreaHasColor, which checks for an exact colour in a client rectangle. Screenshots that sit next to the binary are easy to lose. Also, nothing confirms that the file on disk matches what the window showed. I want GetScreenshotPath to point into a per-test folder under the build folder's artifacts, with the folder named when the test run ends. I am moving the image helpers into their own header, window_screenshot.h, which this header includes, so existing callers still build.

Checking only the live window is not enough. I also want an image check that reads a saved PNG. A test should find kBadgeRed in the logo rectangle of the error screenshot, and should not find it in the progress screenshot. That proves each file holds its own page.